When a photo is saved to the album and the album folder cannot be written, or the disk lacks room, the failure only shows up after the photo has been read and encoded. For a photo whose pixels are kept only as tiles, that read brings all of them back into memory for nothing. These failures should be reported before any pixel is touched. Permission refusals (EACCES) should also tell the user "access denied", whether they happen at the folder or at the file, matching what EPERM already reports.

Today `save` takes a `cg::Image` bitmap and starts by calling `encodedPng`. Only then does it try to create the file in the album folder. The bitmap has to exist before saving can begin, so a committed photo that was released to tiles gets its pixels restored and fully PNG-encoded. That happens even when the folder is a plain file or the disk is nearly full, and the work is thrown away when the write fails.

I want the cheap checks to come first. The folder must exist and be writable, and there must be room for the largest file the PNG could become. The encoder already offers `pngSizeBound(width, height, alpha)`. Width, height and `alphaInfo` are known without reading pixels. So I add a `pngBoundOf` helper that counts alpha whenever the bitmap's alpha info is not one of the "none" variants. This may overestimate the size, but it never underestimates it, and that is the property a refusal made ahead of time needs.

`save` then takes the `Image` itself rather than its bitmap. The pixels are read only after the writer has accepted the folder and the space. An `errorOf` helper turns the writer's outcome, meaning its errno and whether it happened in the folder, into a `PhotoAlbumError` through `kindOf`. That keeps early and late failures worded the same way. Another option is to catch ENOSPC after encoding, but that is exactly the wasted read I am trying to avoid, and a free-space check against a bound gives the answer up front.

I am also changing `kindOf` for EACCES. At the folder it currently maps to `folderNotWritable`. I think it should be `accessDenied` in both places, like EPERM, because a permission refusal is something the user fixes by granting access, not by picking another folder. EROFS, ENOTDIR and EEXIST stay `folderNotWritable`. The mapping table test gains the EACCES file case and flips the folder case.

For the new test, I need a photo with `keepAsTiles` and `releasePixels`, and I assert up front that `hasPixels()` is false. Two cases follow. In the first, the album path is occupied by a regular file, which must report `folderNotWritable`. In the second, the test free space is one byte below the bound, which must report `noSpace`. Each case must report exactly one failure, leave `hasPixels()` false, and leave only the album entry at the top of the pictures folder. Faking free space needs a testing override on `NewFileWriter`, scoped as an RAII object, so the disk never has to really fill up.

The boundary matters. With free space equal to the bound, the photo should be read and saved as `nameAt(1)` with no error. That pins the comparison as "less than the bound fails", not "at most". The test's bound uses alpha = true, so it relies on `numbered` giving a bitmap with alpha. I should check that. Otherwise `pngBoundOf` would compute a smaller bound and the `bound - 1` case would not fail.